Several test files, including the control test with the handle-dragging, lost-mouse and painting cases, do not match what the project's formatter produces. A formatting check or an editor's format-on-save would therefore rewrite them, and that churn would land in unrelated changes. I want these tests brought into line with the current formatting rules so that re-running the formatter on them changes nothing. The tests must stay exactly the same in meaning: same cases, same expected values, same comments.

In this control test the code is correct but laid out by hand in ways the formatter disagrees with. The table of drag cases in the handle test puts one case per line. With the wider column limit the project now uses, the formatter packs that table into columns, two cases to a line. The list of "losses" in the lost-mouse test opens each multi-line lambda on the same line as its label string. The formatter wants the label, then a line break, then the lambda starting on its own line. In the painting test, the trailing comments after the pixel checks are padded with extra or too few spaces that do not match how the formatter aligns them.

The cause is that these files were probably written or edited without running the formatter, or under an older configuration. The other test files that change alongside this one show the same pattern, which points to one pass over the whole test tree. Those patterns include re-sorted includes (utility moved after string), adjacent string literals split one per line, long stream expressions joined onto one line, and comment columns re-aligned.

I want the formatter's own output, not hand edits that only approximate it. A hand edit might look right, but the next formatting run would undo it. Running the tool once and accepting its result makes the files stable. I also leave the configuration alone. Changing it to fit the existing hand layout would spread the churn to every other file.

The one subtle place is comment alignment in the painting test. The formatter aligns trailing comments within a run of consecutive lines, and the call to rect->setSelected(true) breaks the run. So the "margin", "outline" and "no handle" comments form one group, aligned after the shortest possible gap. The "outline", "top-left handle" and "bottom-right handle" comments after the second grab form a separate group, aligned to the longest statement in it, the check at (145, 113). That is why the first group moves left and the second moves right. Packing the case table into columns is also purely visual. Each brace initializer still holds the same start point, drag offset, expected rectangle and event count, in the same order. No case is added, dropped or reordered.

Nothing else in the code has to change, and no test needs to be written, because behaviour is untouched. What must hold is that every expectation in the three tests reads the same as before, and that running the formatter again over this file leaves it byte-for-byte unchanged. Building the test target and running it is still worth doing, to make sure the re-wrapped lambdas and initializer lists still compile as intended.